Today `ci release` and `ci promote` can only move a channel to a new version for every device at once. There is no way for a CI job to start a staged rollout, where the new version reaches only a percentage of devices while the rest stay on the previous version. We want both commands to accept `--rollout <percent>`, with 100 meaning every device, so a release can be tried on a slice of the fleet first. An out-of-range value should be refused before the job uploads, signs or sends anything, so a typo cannot leave a half-published release.

Right now `ciRelease` gets a CI client and a signing key, calls `ci::publish` to get the SHA256SUMS digest, and then builds the move request inline with `moveRequest(cmd, version, sums)` before handing it to `ci::moveChannel`. `ciPromote` does the same with an empty sums string. `MoveRequest` now carries a `rollout` field that defaults to `kEveryDevice`, and `moveChannel` passes it along when it asks for a draft and checks the draft against it. Nothing on the command side sets that field yet, so every move from these two commands goes to every device.

Adding the flag is simple. I'll write a `rolloutFlag` lambda next to `channelFlags` that registers an int flag `rollout` defaulting to `ci::kEveryDevice`. I'll apply it to release and promote only, not resign. A re-sign keeps the current manifest's rollout, and `MoveRequest` says rollout is not for a re-sign. Ordering matters more. `moveChannel` already calls `checkRolloutFlag` itself, but in `ciRelease` that call comes after `ci::publish` has uploaded files. So a bad `--rollout 0` or `--rollout 150` would fail only once the version is already published.

To fix that, I'll add `versionMove(cmd)`. It runs `ci::checkRolloutFlag` on the flag, builds the request through the existing `moveRequest` with empty sums, and sets `req.rollout`. Both commands call it first, before the client or key is even created. In `ciRelease` the digest from publish is then assigned straight into `move.sums` through `DOVRANE_ASSIGN`, so there is no temporary string left over. The check in `moveChannel` stays as a second guard for other callers. Running it twice costs nothing.

I could have put the rollout into `moveRequest` itself, but that helper also serves paths that are not version moves, probably resign, which calls it with an empty version. A separate wrapper keeps the rollout flag tied to the commands that register it. Reading `GetInt("rollout")` on a command without the flag might misbehave, so it is better not to. Some edge cases: `moveChannel` only sends `rollout` in the draft ask when it is below `kEveryDevice`, so 100 behaves exactly like today. A value of 1 is the smallest accepted. Draft validation also needs a real from-version before a partial rollout is accepted, but that check lives server-side and in `checkRollout`.

Tests should pin down a few things. `ci promote --rollout 0` and `ci release --rollout 101` should fail with the "want a percentage of devices from 1 to 100" message, and no request should reach the service; for release that means no publish upload. The default and `--rollout 100` should send an ask without a rollout member. `--rollout 25` should send rollout 25 and accept a matching draft. Resign should not list the flag.